Exploding a meta block back into its records has tests for the plain case and for a broken meta block. Nothing checks what happens when a list view is attached. After the explode, the user should see the restored records selected as one range, with their original block numbers. The view's row count should match the file, and no update should be left pending. Separately, the comment on the system-variables test describes more than that test checks, and should say only what it does.

The block-analysis tests cover explodeblock on a good meta block and on a broken one, which stays in place. Neither covers the interaction with a list view. That is where a regression would show up to a user: wrong rows highlighted, stale numbering, a row count out of step with the file, or an update batch left open. I add one test that attaches a TRecordingView. It builds pause, group start, a ROM block, a screens block added with the flag set, group end and stop. It then calls grouptometablock(2) and expects three blocks.

Exploding index 1 must report a count of 4 and bring the file back to six blocks. Block numbers should read 1, 2, 3, 3, 4, 5. The repeated 3 covers the screens block, which shares the ROM block's number because of the flag it was added with. The check I care most about is the selection: exactly indices 1 to 4, not the pause before them or the stop after them. The view's itemcount must be 6, and updatecount must return to 0, which catches a begin/end imbalance. I detach the view at the end, as the earlier test does, so the view does not outlive its use.

I don't restructure existing tests. I only fix the comment on SystemVariablesBeyondTheBlockReadAsZero. It mentions a length field longer than the buffer, but the test passes the real part size. The corrected comment says what the test shows: the block reads only its own bytes, and the system variables it lacks count as 0.